The settings store checks and touches its file by path, one step at a time. Whether the name is a plain file or another user's link, the pending-count file, the copy of a damaged store and the probe after a failed write are each looked up afresh, so what was checked need not be what is used. Nobody checks whether the folder holding the store, or a folder above it, belongs to another user or is open to their changes. A relative XDG_CONFIG_HOME also puts the store below the working folder. The store should read and write only in a folder that is the user's own. Otherwise it should refuse and say why, and a relative XDG_CONFIG_HOME should resolve below the home folder.

Today every step in the store works from `location()` or a path built from it. `canBeOpened` asks `pathKindOf` about the full path. `writeAtClose` walks the chain of links with `linkOfAnotherUser`. `setAsideIfDamaged` reads with `readWholeFile` and renames with `QFile::rename`, and `asideName` probes with `nameTaken`. The pending count lives at a full path whose folder `writeCount` makes with `QDir().mkpath`. After a failed sync, `whyNotWritable` opens the file with `QFile` and probes the folder with a `QSaveFile`. Each of these resolves the name again, and none of them looks at the folder the name sits in. The folder is what decides whether anyone else can swap entries between a check and the use that follows.

So the store should open its folder once, checked, and do everything else relative to that handle. `openOwnFolder` with `FolderCheck::Own` does the check and can make the folder when asked. I wrap it in a private `openFolder(create, folder)` and work with the bare `fileName()` and `pendingCountName()` from then on. Inside the folder the store uses `fsEntryKind`, `readOwnFile`, `fsRename`, `fsRemove`, `fsOpenForAppending` and `createFileBeside`. The other option the code suggests is to keep the path helpers and put one folder check in front of them. That still resolves every name again, so I drop it. `linkOfAnotherUser` and `nameTaken` go away elsewhere, so the calls here must go too.

QSettings still writes by name, and I cannot change that. That is why `writeAtClose` first opens the folder with create set and returns the refusal text if there is one. It then checks the entry: another user's link or a special file stops the close with a message. The link message can only name the store file now, because the entry kind describes the entry and not a hop along the chain. The probe in `whyNotWritable` now creates a randomly named file beside the store and writes up to the given byte count in 64 KiB blocks. It stops at the first error, closes the file and removes it, replacing what `cancelWriting` used to do. The probe runs only when the store is one file. The new `folderRefusal` lets start-up report a refused folder early. For stores that are not one file, it and `canBeOpened` pass straight through.

Edge cases need care. When there is no refusal but the folder is missing, the handle stays closed. `read` then gives the default, because `canBeOpened` returns false on a closed handle. `pendingCount` and `setAsideIfDamaged` give nothing, which is right because nothing has been stored yet. `setAsideIfDamaged` never reads another user's link and leaves it for the close to report. It sets aside a folder or a special file as it did before. The path it hands back has to be rebuilt from `folderOf(location())` plus the aside name, since the rename now works on names alone. The old try/catch around the read disappears, because `readOwnFile` returns an empty optional instead of throwing.

For a relative XDG_CONFIG_HOME, on Unix other than Darwin, the constructor points QSettings' user-scope paths for both the native and INI formats at `fsUserFolder("XDG_CONFIG_HOME", ".config")`. Then `location()` and the folder checks agree. `setPath` is global, so setting it in the constructor affects every later QSettings in the process. That is probably intended, but I should make sure nothing builds a QSettings before the store exists.

Tests should cover several things. A relative XDG_CONFIG_HOME should put the store below home. A folder open to other users' writes should refuse: no read, no pending-count write, and the refusal text from the close. Another user's link at the store name should be reported and never read. A pipe or folder at the store name should be set aside, with the full aside path returned. A damaged store should be copied aside with its readable keys kept. After a failed write, `whyNotWritable` should leave no probe file behind. The pending-count file should be removed after a successful close.